Today every video profile encodes at a fixed bit rate. That is wrong for two common needs. Some people want a steady look, with the file as large as the picture needs, which suits VP9 and similar encoders. Others need the file to fit a size limit, for instance a messenger's 25 MB cap. Profiles should carry a rate mode (bit rate, constant quality or target file size), a quality value, a target size and an encoder speed. Each should default from the catalogue and keep the user's edits across restarts. Hand-edited values that make no sense should fall back to sensible defaults.

The per-user profile entry now exposes only bit rate, resolution, HDR and similar settings. Each getter reads an attribute from the user's XML element and falls back to the catalogue entry. Setters go through writeAttribute. The catalogue probably already has, or is gaining, fields for rate mode, quality, target size and speed, and the engine has an encoderoptions header that defines RateMode and the speed bounds. What is missing is the layer that makes those settings per-profile, so the dialog and the tooltip have something to read and write.

For the rate mode I store a readable name rather than the enum integer, so the file stays hand-editable: "bitrate", "quality", "size", in the same order as the enum values. Reading takes the user attribute, else the catalogue's name, and matches it against that table. An unknown or empty name stays at Bitrate. Constant quality only makes sense when the encoder has a quality scale, so if encoderHasQualityScale rejects the current videoEncoder I report Bitrate instead. A user who switches to an encoder without a quality scale then gets a bit-rate encode rather than a broken one. The setter clamps the enum into the table's range before indexing, which guards against a stray cast.

Quality, target size and speed share one rule: take the user's value if it parses and lies within bounds, else the catalogue's, else a fixed fallback. I put that in a small local helper instead of writing it three times. It tries the trimmed text with toInt and checks the bounds inclusively. Quality is 0 to 100 with fallback 60. Speed uses DefaultSpeed, MinSpeed and MaxSpeed from the engine header, so the bounds live in one place. The target size is stored in kilobytes, but the catalogue states it in megabytes. I convert the catalogue value by multiplying by 1000, which matches the dialog's "1 MB = 1,000,000 bytes". The accepted range is 100 to 100000000 KB with fallback 25000. An out-of-range user value such as quality "-4" falls through to the catalogue rather than being clamped. Clamping would hide a typo behind a surprising extreme.

Beyond this file, the advanced dialog needs a rate-mode combo, a quality spin box, a target-size box in MB and a speed slider. The menu tooltip should describe quality or file size instead of a bit rate when the profile is not in Bitrate mode. The encoding path that turns these settings into encoder arguments still needs a look.

A test should open a fixture with a VP9 entry and a messaging entry and check the catalogue defaults: Quality with quality 60 and speed 3 for VP9, TargetSize with 25000 KB for messaging. It should also cover a hand-edited entry on an encoder without a quality scale, with rateMode="quality" and quality="-4". That entry should report Bitrate and the default quality and speed. Then it should set new values, reopen the store, and confirm they persist. That includes switching messaging to Quality and saving a target of 8000 KB.